The amplifier's remote control interface makes up numbers it was never told. Power, peak, SWR and alarm read as 0, 1 or "None" when there is no reading, and the PTT block reads as off by default. It also reports a band edge as the frequency even when the amplifier follows a radio whose real frequency is known. Clients should see "not available" or "unknown" when there is no reading, and the radio's real frequency when it is known.

Today AmpSnapshot carries plain values. pttBlocked defaults to false, forwardW, reflectedW and peakW default to 0, and alarm is an empty byte array, so "no reading" cannot be told apart from a real zero or "no alarm". GetLevel answers 0 W or "None" where it knows nothing, and GetPowerstat reports Operate when the block was never confirmed. The MQTT side already tracks whether the PTT block is known, using a separate flag. That flag shows the information exists but is scattered. I want each snapshot field to mean "as the link's view has it now", so I make pttBlocked, the three power readings, alarm and a new receiving flag std::optional. I also add rigFrequencyHz for the case where the amplifier follows a radio.

The snapshot builder then fills these fields from the StatusView's Now() values, as the MQTT mapping does. GetLevel returns RPRT -11 (RigENavail) for any level with no value. SWR still falls back to 1 only when the amplifier is known to be receiving. GetPowerstat reports PowerUnknown while the block is unconfirmed. GetFreq prefers the rig frequency over the band edge. Band stays an int where 0 means unknown. Tests should pin down RigENavail for missing readings, the SWR fallback of 1 only while receiving, Unknown power status before the block is reported, and the rig frequency being returned.